When a taken branch's first IRQ poll, at the operand fetch, sees the IRQ line asserted, the interrupt should be serviced right after the branch. Today the CPU loses it if the line drops during the branch's later cycles. This happens with and without a page cross. Because of it the "Interrupt flag latency" test ROM is listed as an expected failure. The emulator should keep what that first poll saw, take the IRQ after the branch, and pass that test so it can be removed from the expected-failure list.

In `branch`, when the branch is taken, the code reads `m.irq_sample` into `sample_before` right after fetching the offset. It then does the dummy read at `pc` and the page-cross handling. At the top of `cpu_step`, the IRQ is dispatched only when `m.irq_sample && m.irq_lines` holds at that moment. So if the line was up at the operand-fetch poll and has dropped by the last cycle of the branch, nothing stays behind to record the first poll's result, and the interrupt is never taken. Real hardware keeps that result, so the IRQ should still run after the branch.

I want a small piece of CPU state that records this: `irq_latched`, placed in `CpuState` and taken from the `reserved` bytes so the struct size stays the same. `branch` sets it when `sample_before` is nonzero. In `cpu_step` it joins the dispatch condition as an OR. The I-flag check still runs against `prev_p` or `p` according to `delayed_i`, so a latched IRQ is still masked correctly. Folding this into `irq_sample` itself looks tempting, but that sample is probably rewritten every cycle, so a separate latch is cleaner. The latch has to be cleared on both paths through `cpu_step`, so that it lasts for exactly one instruction boundary. It is also cleared in `cpu_power_on` and `cpu_reset`.

The test should run BNE at two addresses, `0x8000` and `0x80FD`, to cover both the no-cross and the page-cross case. A bus observer raises `IRQ_CART` on the opcode read and clears it on the operand read. The test then checks that the branch lands at its target and that the next step jumps to the IRQ vector. With that passing, the "Interrupt flag latency" entry comes out of the expected failures.